The statistics shown for a date or time field read every value through the full regional parser, one value at a time. Type detection already reads the common short-date and long-time shapes faster. Statistics should get the same fast reading so large columns do not stall, and they must still give exactly the same earliest and latest values as before.

Today the type-detection code has its own private QuickTimeFormat class. It reads times written exactly in a long time format made of hours, minutes, seconds, an AM/PM marker and separators ("h:mm:ss AP", "HH:mm:ss") without Qt's parser, and it leaves every other text to Regional::readTime. fieldStatistics, by contrast, calls regional.readDate and regional.readTime inside readExtremes, so it probably takes the slow path for every value. I want one reader, built once from the Regional, that tries the quick readings first and falls back to Regional, and that both callers share. That means QuickTimeFormat has to leave this file for its own header under core/model, which this file then includes, instead of being copied. Moving it also fixes an odd layout: the comment describing DetectionFormats currently sits above QuickTimeFormat, away from the struct it documents.

The quick path must never accept a text that Regional would reject, or read it as a different value. Edge cases are single-digit hours under "h", the exact two-digit fields, the AM/PM texts, and trailing characters. A test should check that statistics over date and time columns still give the same earliest and latest values, and the same readable count, as the plain Regional readings.